The picture writer's hooks, the plot windows' Save Screen and the band drawer, are each installed through their own one-off global setter. Tests override and reset them by hand, and a failing step can leave a stub installed. These hooks should sit in one place that can be swapped per scope and restored reliably.

Right now the test helper savescreeninto installs a capturing Save Screen handler through SetSaveScreenDialog, runs the command, and then calls SetSaveScreenDialog(nullptr). That has two flaws. If the command exits early, the stub stays installed. And even on a clean run, whatever handler was there before is wiped out rather than put back. The writer side has the same setter-per-hook pattern: the saveScreenDialog variable and bandPlotDrawer. The dialog header also exposes SetScreenPictWriter and installpicthooks.

I'm moving these hooks into outputServices. saveScreen and plotBands become fields there, and savescreen keeps its "not available yet" message for the case where no handler is set. In the helper, a ScopedService swaps saveScreen for the block and puts the previous value back when the block ends, so a leftover stub can't leak into later tests. The spectra and atoms tests still save and restore plotBands and windowServices fields by hand. The test still has to check that savescreeninto returns the frame that was passed in.